When saving a citation report over an existing file, the user can be asked twice whether to replace it: once by the save dialog and again by the program, which checks the name after adding the report's suffix. Only one question should come, about the name actually written. Pressing Enter on that question should keep the old file, not replace it.

Today CitationReportSaver::save opens FileDialog::getSaveFileName with its usual settings, then applies withReportSuffix and asks itself, through MessageBox::question, whether to replace an existing file. The dialog probably warns about overwriting on its own already. Its warning concerns the name as typed, which may lack the suffix, so the user can get a question about the wrong file, or two questions in a row. The program's check is the one that looks at the real name. So I keep it and tell the dialog to leave the question to us, using the ReplaceQuestion::ByProgram argument. I leave a comment saying why the dialog must stay quiet.

Replacing a file destroys the old one, so the question should default to No. A stray Enter must not overwrite anything. I pass MessageBox::Answer::No as the default. A test should check that only one question is recorded, that its defaultButton is No, and that answering No leaves the old file untouched. The other destructive questions, such as the delete prompts, are being pinned to No in the same way.